When a video cannot be read while finding the keyframe a keyframe-mode clip starts at, the failure is treated the same as "no keyframe before this time". It should instead report why the video could not be read. Otherwise damaged or timestamp-less videos silently give wrong cut points.

Today keyframeAtOrBefore returns std::optional<double>. It calls keyAtOrBefore with a failed flag but never looks at that flag. So a read error and "no keyframe before this time" both come back as nullopt, and callers cannot tell them apart. The same gap is in plan(): the end keyframe lookup in keyframe mode ignores failed, so a read error there makes plan.endPts fall back to plan.firstPts instead of failing. I'll return Outcome<double> instead. On failure it carries the message, and when there is simply no earlier keyframe it returns 0.0, since the clip then starts with the video. In plan(), the end lookup will return unreadable() when failed is set.

The unreadable text lives in a lambda inside plan(). It picks between the no-presentation-times wording and the damaged wording based on noShownTimes. I'll hoist it into a private unreadableProblem() so both places give the same message. While here, problem() can use a new shared cutProblem helper, as the stream-copy cutter's problem() can too, since both build the same "Could not cut" text. Callers of keyframeAtOrBefore probably need updating to handle the Outcome, which still needs a look. Tests should pin three cases: a read failure yields the message, no earlier keyframe yields 0, and an unreadable end lookup in keyframe mode fails the plan.